Player settings such as vsync, full screen at launch, key bindings, stick dead zone, and music and effects volume are never applied to the running game. The game always starts the same way no matter what the player chose. Separately, while the console is open, typing a letter that is also bound to pause toggles the pause. The game should honour the chosen settings from startup and whenever they change. A key that types into the open console should not also pause the game.

Right now Game::initialize creates the Graphics object and calls initialize with the compiled-in gameNS::FULLSCREEN. Nothing reads a settings object, so vsync, the key map, the stick dead zone and the audio volumes never take effect. Vsync has to be set before graphics->initialize, because it probably shapes the present parameters. Full screen at startup should use the same changeDisplayMode path that Alt+Enter uses, and it should happen right after initialize, before anything else holds the device, so there is only one tested mode switch. I'll put the input and audio parts in one applySettings. It runs at the end of initialize and again from a public useSettings, so settings changed later, for example by replay, go through the same code. It checks that input and audio are non-null, because it can be reached when those are not set up.

The pause check in run only uses wasKeyPressed(VK_HOME). If a player remaps pause to a letter, typing that letter into the console pauses the game. I'll skip the toggle when the console is visible and the press came from a typing key. A test should load settings, apply them, and check what reaches input and audio. It should also type the pause key with the console open and confirm the paused state does not change.